When a modal dialog closes, keyboard focus does not reliably come back to an application form. Under X11 it can land on a new window or one that has just vanished, so typing goes nowhere until the user clicks. Focus should return to the right form.

Today the host calls KeepKeyboard only when the window being shown or hidden belongs to a TPopupWindow. Hiding a dialog does nothing, so X11 decides where focus goes. KeepKeyboard itself is also too strict. It walks gWindows for non-popup windows that have an FRoot. When Application->ModalForm() is set, it accepts only that form's window. If the modal form has no entry there, it picks nothing and never calls SDL_SetWindowInputFocus. That can happen while a dialog is closing, though the exact timing still needs a look.

I'll also call KeepKeyboard whenever a window becomes invisible, not just for popups. Inside it, I'll track the newest form and the modal form's window separately, and prefer the modal one when it exists. Otherwise it falls back to the newest form, so focus always goes somewhere. I need to check whether the closing window is still in gWindows at that moment, because it could be picked itself. Tests should cover two cases. Closing a dialog over a form gives that form the keyboard. Opening a popup over a modal dialog still leaves the keyboard with the dialog.